In the text formatter, the local string that collects a conversion's leading "%", flags, width and precision has a name that suggests the complete conversion specification. It never is: the conversion letter, and for numbers the "ll" length, are appended later when one argument is formatted. Readers of the parsing loop and of the single-argument helper can misread what that string holds and where the conversion ends. I want the naming made honest in both places so the code reads correctly. Formatted output, and the fallback for conversions that are not accepted, must stay exactly as they are.

FormatText walks the format string. At each '%' it starts a string holding "%" and appends any characters from "-+ #0". It then appends width digits, an optional '.', and precision digits, counting digits so it can reject more than three of either. If the result is sane and the next argument's kind is accepted for the conversion letter, it passes that string with the letter to FormatOne. FormatOne adds "ll" plus the letter for numbers, 'c' for letters, or 's' for text, then calls snprintf into a fixed buffer. Otherwise the '%' is written as is and the rest follows as plain characters.

The problem is only the name "spec", used both for the local in FormatText and for FormatOne's parameter. A printf specification normally means the whole thing through the conversion letter, and the comment above the loop lists length letters and the conversion letter among what is read. But this string stops before the letter, and FormatOne builds the actual format from it. Calling it a pattern, a prefix that FormatOne completes, matches what it is. I considered restructuring so one string holds the full conversion. That would change which length modifier reaches snprintf and would mix a behaviour change into a readability fix, so I keep this to a rename.

The edits are mechanical: the declaration, every push_back in the flag, width, '.' and precision loops, the call to FormatOne, and the three uses inside FormatOne. Nothing about bounds, the sanity checks, the Accepts test or the buffer changes. I still need to check whether FormatOne is declared elsewhere, for instance in a header with a parameter name that should match, and whether any comments or docs mention "spec" in this sense. FormatOne's own comment already describes its input in terms of flags, width, precision and the letter, so it probably needs no edit.

Because output must be identical, no new test is strictly needed, but existing tests should cover the paths this touches and pass unchanged. Those are flags, three-digit width and precision, each argument kind, signed and unsigned numeric conversions, and the fallback when digits exceed three or the kind does not match. I'll add any that are missing, so a typo in the rename cannot silently drop a character from the format.